When an ASCII (P3) ppm runs out of data or contains a word where a number should be, the reader blackens everything from the bad sample onward. A pixel cut off partway still keeps the samples that came before the failure, so it shows up as a stray partial colour (for example, red only) instead of black. The first incomplete pixel should be entirely black, like every pixel after it. The reader source should also be laid out to match the project's wider formatting so it stays consistent with the other reformatted sources.

In readAscii, each pixel loops over its three channels and reads one sample at a time. Once readSample fails, short_data becomes true. That channel and every later one get 0, but channels already read for the same pixel keep scale(v). With "1 2 3 4 x 6" on a 2x1 image, the second pixel comes out as scale(4), 0, 0 instead of 0, 0, 0. That breaks the rule that short data ends in black. The cause is that the decision is made per sample when it should be made per pixel.

I will read the three samples into a small array first, then decide for the whole pixel. The short_data update can chain the three readSample calls with short-circuit ORs. Once short_data is already true, no further reads happen, and a failure on any sample marks the pixel. Then all three channels are written as 0 if short_data is set, and as scale(v[k]) otherwise. Samples left unread after a failure are never passed to scale, because short_data is true in that case. So the array does not need initialising. out[3] stays 255 as before. Buffering inside the existing loop keeps the change local. I prefer that to adding a rollback of already-written channels.

The rest of this file is pure reformatting to the wider column limit the other sources are being reflowed to. The out pointer lines and two logFatal calls in read_ppm now fit on one line, with no change in behaviour. readRaw's row handling is untouched apart from that layout. The ASCII short-data test should pin the exact pixel values so a partial pixel cannot slip through. I expect the second pixel of the "1 2 3 4 x 6" case to be fully black with alpha 255. The raw short-data and bottom-row-first tests should keep passing.